The enum declarations in this header, from PaymentMethod through BossDiscountKind, carry trailing comments naming the database column or argument each enum maps to. Those comments sit at uneven columns: the PaymentNature and UserKind lines push theirs further right than their neighbours. The header, like the other sources being touched alongside it, does not match what the project's formatter produces. I want it brought into the formatter's output so that a format check over the tree comes back clean and later edits don't carry unrelated whitespace noise. Nothing about the enums' names, values or comment text should change.

The block declares twelve scoped enums on consecutive lines, each followed by a comment such as "pr_PaymentMethodKey, pm_code" or "fourth argument of sh_GenerateBossDiscount". Today most of those comments start at one of two adjacent columns, but the PaymentNature, VatState and UserKind lines run longer, so their comments start further right and the block looks ragged. This is purely presentational. The enumerator values, the mapping notes and the caption functions declared below stay exactly as they are. Other sources are being reflowed the same way: wrapped QStringLiteral calls, case labels on their own lines, one-line bodies for short functions. So the aim is to match the formatter, not my own taste.

Hand-aligning every comment to the widest line would be the obvious fix, but the formatter may not do that. The BossDiscountKind line has the longest comment, and pushing it out to the PaymentNature column would probably run past the column limit. In that case the formatter likely puts the last two lines, TariffRuleResult and BossDiscountKind, in a separate alignment group with a narrower column, and lines up the ten above them with PaymentNature and UserKind. I will take the formatter's result as it comes rather than force one column, because a hand-made layout would just be undone on the next format run.

Since only whitespace inside the comment gaps moves, nothing else in the header or its users needs to change. The edge case to watch is the comment text itself. It must stay byte-for-byte the same, including the backquoted `flags` in the VatState note and the clause "other values take no part" on TariffRuleResult. No behavioural test applies. What should hold is that the project builds unchanged and that running the formatter over this header leaves no further changes. If a format check exists in the build or CI, it would catch a regression.